The window's user-facing texts are scattered as literals through the main window code. These include the caption, version and credit, the About and Help texts, the lap button captions with and without accelerators, the mix grid header and the instruction rows. Each test then repeats those characters again. Nothing can be translated, and changing a single text means editing several places. I want every such text kept once, in a single translatable catalogue, looked up through Qt's translation machinery. The visible strings must stay exactly as they are today. Tests should check behaviour against the catalogue entries rather than against copied literals.

Today TVantel hard-codes its texts. SetCaption gets the literal "Vantel". VersionText, CreditText, AboutText and HelpText each return a QStringLiteral. MixHeader is a static const char*, and the twenty-three instruction rows sit in an anonymous-namespace array kInstructions. The lap buttons are captioned "LAP(&1)" style or "LAP1" style depending on the Key menu item. The main-window test mirrors all of this with its own literals. It checks the caption "Vantel", the title tick containing "Vantel vr.012a  " followed by CreditText(), a prefix check on the About text plus a count of its carriage returns, and the full Help string. None of these literals go through QCoreApplication::translate, so there is no way to localise them.

The fix is a catalogue of entries, each carrying a context and a source wrapped in QT_TRANSLATE_NOOP, so lupdate can find them. Calling an entry returns the translated QString. I'm using constinit objects rather than functions returning literals. That way the arrays (LapKeyed, LapPlain, Instructions) are plain static tables that can be indexed, and the entries can be referenced from a test table. Calling translate directly at each use site would also work. But it scatters context strings and makes lupdate extraction and testing harder, so I'm avoiding it.

In the window code, VersionText and the others keep existing but forward to the catalogue, so any callers keep working. MixHeader and kInstructions move out of this file, so whatever reads them has to switch to the catalogue names, and I need to check each user. The lap-button captioning becomes a small helper, CaptionLapButtons. It takes the three buttons and a keyed flag and picks LapKeyed or LapPlain. That removes the duplicated caption writes. The "reatart" hint on CuteButton1 is the stored layout's text, and I'm leaving it alone. A short comment will stop someone from "fixing" it.

The edge cases are exactness and escapes. The About and Help texts use \r separators, including the leading \r in Help and the doubled \r\r. The instruction rows contain embedded quotes that were raw strings before and now need escaping. Any slip there changes stored CSV output or replay expectations. The ampersands in the lap captions and menu items are accelerator markers and have to survive unchanged. The catalogue also picks up the Japanese error texts with %1/%2 placeholders, and those too must match what callers format.

For tests, the main-window tests should compare against the catalogue names: Msg::AppName(), Msg::Version() plus two spaces plus Msg::Credit() in the tick caption, Msg::LapPlain and Msg::LapKeyed entries for the toggle, and exact equality for the About and Help captions and texts. Exact equality replaces the weaker prefix-and-count check, and it is stronger without repeating the characters. The test file then needs the Messages and Application headers.

The actual characters get pinned exactly once, in a separate Messages test. That test walks a table of entries against the expected literal text. A stringising macro supplies each entry's name, so a failure names the right entry, down to the array index. Then drift in any text is caught in one place, and every other test follows the catalogue automatically.